Date and time display formats, and the check for Japanese-style formatting, follow the language list (LANGUAGE) instead of the user's region. A user with an en_US region and Japanese listed first gets Japanese formats. Formats should come from the region (LC_ALL, then LC_TIME, then LANG), while the language list chooses only the texts.

Right now `isJaFormat()` checks `QLocale().territory()`, and the date formatter builds its formats from a default-constructed `QLocale`. On Unix, Qt's system locale can be taken from LANGUAGE, so the language ordering leaks into formats. Setting the QLocale default would not fix this, because the problem is what the system default reads. I'll resolve the region myself the way the C library does for time formats: LC_ALL, else LC_TIME, else LANG. An empty value counts as unset, and if none is set I fall back to `QLocale::system()`. Building a `QLocale` from a name has a cost, so I keep the last name and its locale in the shared state under its mutex and rebuild only when the name changes. That keeps every answer current.

The date tools (`makeFormatter`, `formatstringEventStartEnd`) need to use this new accessor too, and their header comments need updating. The tests should set the environment variables instead of `QLocale::setDefault`. They should cover the precedence order, empty-as-unset, and a LANGUAGE that contradicts LANG in both directions.